When the login dialog hands back the password, the typed text stays behind in the dialog's password edit, along with its undo history, and in the temporary strings made while converting it. The password should be returned unchanged, with nothing left in the edit or in those leftover buffers.

Today `TMainForm::AskLogin` writes `m_Password->text().toStdString()` straight into the caller's string. That leaves the text in the line edit, and a later undo could bring it back. It also leaves two copies in freed heap memory: the QString returned by `text()` and the UTF-8 buffer behind `toStdString`. I want to keep just one copy, in the caller's `std::string`. So I take the QString, empty the edit with `setText(QString())`, which also drops the undo history, and convert through an explicit `toUtf8()` QByteArray. That way I hold the intermediate buffer myself and can clear it with `Vesk::WipeBytes`. The wipe of the QString happens after the edit is cleared, so the edit probably no longer shares that buffer. Otherwise `typed.data()` could detach and I would be clearing a fresh copy instead of the original.

The edit has to be emptied and `typed` wiped even when `password` is null, so that work sits outside the `if`. The QString wipe length is `size() * sizeof(QChar)` because QString holds UTF-16. A test should check three things. First, the returned password matches what was typed, including non-ASCII characters, since the bytes go through UTF-8. Second, the edit is empty afterwards and undo is not available. Third, a null `password` argument still clears the edit and returns true.